The "open in Happ" link that the service sends is passed as-is to the system opener. That opener will also open local files, network shares, disk searches or settings pages. Only Happ's own link or an https page with a host should be offered and opened. Anything else should be dropped, as if the service sent no link.

Right now `fetch()` copies `answer.happLink` straight into `happLink_`. Judging from the tests, that value both decides whether the button is offered and is what `openHapp()` hands to the system. So whatever scheme the service names ends up opened by the desktop. I check in `fetch()`, not only when opening. Clearing `happLink_` there hides the button and blocks the open in one place. I use an allowlist of schemes (happ or https) rather than a list of bad ones, because the set of schemes a system will open is open-ended.

QUrl lowercases the scheme, so "HAPP://" still passes. I also require a valid URL with a non-empty host. That rejects "happ:x" and "https:///no-host". Plain http is rejected too. A table-driven test should cover the accepted forms plus file, smb, search-ms, ms-settings, javascript and the hostless cases. For each one it should check both that a rejected link is never opened and that the button's link is empty.